When the launcher is ended through the menu's Quit or the window system's close, it skips the guarded close. A hide or unhide of an application that has not been saved yet is then silently lost. Such a pending change should get one last save attempt whichever way the program ends, and anything that still cannot be written should be logged.

Today only FermetureSecurisee does the orderly shutdown, and it guards itself with mFermetureEnCours. Quit from the menu and the window system's close end the event loop without going through it. Meanwhile SauvegarderAppsMasquees can leave a change in memory, for example when it declines to replace a file it could not read cleanly. It relies on a later save that never comes if the program just exits. I want one closing save that both paths reach. FermetureSecurisee calls it directly, and the Window1 constructor connects QCoreApplication::aboutToQuit to it, after checking that an application instance exists.

That makes idempotence the key point. The guarded close may run and then aboutToQuit fires anyway, so the closing save uses an exchange on a flag and runs only once. It returns early when appsMasquees already equals appsMasqueesEnregistrees. Whatever is still unsaved afterwards is logged per path as lost.

The save's update callback can be run again when another save replaced the file meanwhile, so it has to clear its accumulated state before composing.

A test should pin down three things: quitting through aboutToQuit saves a pending hide, closing twice saves only once, and an unwritable file produces the log lines.